When a sort needs the name and folder orders before idle preparation has finished them, it currently runs all the remaining idle work before it can go ahead: the room the keys need and the up-front reservation of order rows, not just the orders. A sort should complete only the orders it needs, so the first sort returns sooner. The window's idle preparation must still cover every stage.

Today `PrepareOrdersStep` mixes three stages. It first advances `scratch_.PrepareRoomStep`. Once the orders are done, or cannot be prepared, or there is no index, it falls through to `ReserveOrderRowsStep`. After finishing an `OrderPreparation` it returns false, so a loop that waits for true always carries on into the reservation. A sort that probably drives this same step to complete the orders therefore pays for room and reservation it did not ask for. I will split this. A public `PrepareStep` runs the room step, then the orders step, then `ReserveOrderRowsStep`, and returns true only when all three are done. `PrepareOrdersStep` becomes private and returns true as soon as the orders are complete, when `unprepared_` is set after a failure, or when there is no index. The call site inside `Queries` that completes orders for a sort still needs a look, to confirm it calls only the orders step. The idle timer in the main form must call `PrepareStep`, and I will rename its `PrepareOrdersSlice` to `PrepareSlice` to match.

The tests switch to `PrepareStep` and should still check the following. Preparation takes more than two steps. `Prepared()` refers to the current index. A further step after completion returns true at once. Loading a new index clears `Prepared()`. Running idle steps does not reorder the results of a sort that is already showing. Separately, the duplicated counts-to-starts loop in the counting sorts becomes one `CountsToStarts` helper.